On long lists, the per-cell attribute checks made while drawing and handling clicks are slow: every check asks the list control for its row and column counts. Inserting rows near the top of a long, newest-first list also shifts the stored attributes of every row below. Both should become cheap, with cell lookups behaving exactly as before.

Today `ValidCell` calls both `GetItemCount` and `GetColumnCount` on every lookup, and both are round trips to the control. `CellAt` compares `rows_` against `GetItemCount` on every access. Because `rows_` is a vector, an insert near index 0 moves every later `RowCells`. I am switching `rows_` to a deque, which keeps indexing and `resize` and makes inserts at the front cheaper. The other uses of `rows_` (the insert and delete handling in `WindowProc`) still need a look for anything a deque lacks, such as `reserve` or `data`.

For columns, I cache the count in a mutable `columnCount_` that is filled on first use. The cache is reset to -1 after `LVM_INSERTCOLUMN` or `LVM_DELETECOLUMN` passes through `WindowProc`. For rows, `rows_` never holds more rows than the list. An index below `rows_.size()` is therefore valid without asking the control, and only larger indices fall back to `GetItemCount`. `CellAt` now resizes only when `nItem` lies beyond `rows_`.

Tests should pin down several cases:
- After a column is added, a cell in the new column is valid.
- After a column is deleted, a cell in it is no longer valid.
- Rows inserted at the top keep their attributes aligned with the right items.
- Rows created before the control was attached can still be given attributes.